Passing a mount point of "/" to laufwerk_daten gives a bogus root. The root mount is mistaken for a drive letter and looked up as "/:\\" instead of "/". Root mounts should be passed through unchanged so the drive service reports on the real volume.

Right now laufwerk_daten decides whether its argument is a drive letter purely by length. Anything of two characters or fewer is cut to its first character and given ":\\". That works for "E" or "E:", but the one-character mount root "/" also falls under the limit. So the drive service is asked about "/:\\" and the type and name come back wrong. Length alone cannot tell a drive letter from a short path.

I want to classify by shape instead. An empty string still maps to ":\\". A single letter, or anything whose second character is a colon, is a drive letter and becomes the letter plus ":\\". Everything else is a mount root and passes through untouched. This also changes two edge cases: two characters without a colon second no longer get a colon appended, and a longer string with a colon second is cut to its letter root. That seems right but is worth a look. The test should call laufwerk_daten("/") and check that the service is asked for "/", next to the existing cases.